When a song is opened, the window title and the playlist show only the file name, even when the file has a tag. After the tag editor changes or removes the tag of the song that is playing, nothing updates. A file picked in the open dialog also never shows up in the recent-files menu. The title and playlist tag columns should follow the tag, and the recent-files list should get the chosen file.

Today openCurrentEntry sets currentFile, marks the song loaded, zeroes duration and position, then calls updateTitle and refreshes the playlist view. Nothing reads the tag, so displayTitle is never filled from it, even though its declaration says a tag title replaces the file name. I'll put the tag reading into a private readSongTag. It calls id3::readTag on currentFile, takes displayTitle from songTag, and fills the current entry's columns through showTagColumns. An unreadable file gives an empty optional, so it simply counts as untagged. A public TagChanged(path) reruns the same steps, but only when a song is loaded and path matches currentFile. That way an edit to some other file leaves the player's title alone.

The controller shouldn't know about settings, so I'll give it two optional std::function hooks. songOpened runs after openCurrentEntry and after OpenAddress. fileChosen runs from OpenDialog after OpenFile, and the app uses it to add the file to the recent list. Both hooks are null-checked. Tests should check that an untagged file keeps the file-name title and that TagChanged on a different path changes nothing.